On the send screen, "&Send SMS" quietly sends only the first 11 parts of a long message and then reports "SMS Sent To ... Successfully." The patient or doctor gets a message with its end cut off. A message that long should be refused with a clear explanation, and nothing should be sent.

Right now SendFromScreen frames the body and calls CutIntoParts with kPartLength and kMaxParts, so anything past the eleventh part is dropped. Send then goes ahead with the parts that remain, and the status line says the message went out, although only the truncated one did. I want to cut without the cap, check whether the count is above kMaxParts, and refuse in that case. The refusal shows an information message with the framed length and the limit, kMaxParts times kPartLength, and returns an empty status. I could warn and still send the shortened message, but that would still report a cut message as sent. Exactly 11 parts should still go. The check comes after the recipient and number checks, so nothing has been sent when it fires. While I'm here, Recipients now takes the country code, so that call has to change too.

The header comment for SendFromScreen needs updating to say that a message over 11 parts is refused before anything goes. A test should pin down two things. With a body whose framed text needs 12 parts, the gateway gets no requests and the status is empty. With one that fits exactly 11 parts, all of them are sent.